The main window carries wiring that belongs elsewhere. It hooks up every Print and Preview button for the Overdue, Find Gage, Check-In and Custom Reports groups itself, through a hand-written table. At start-up it also rebuilds the language list even though the settings step has already filled it. It then loads the chosen language file even when it has already decided not to apply it.

The report buttons should be connected by the report commands. Start-up should reuse the language list that is already filled and load a language only when it is applied. Visible behaviour must not change.

Today buildCommands holds a local table of six button names with a page number and a preview flag. It loops over that table to connect each button to reportCommands_->pageReport, then adds two more lambdas for the custom report buttons. The mapping from button to report action lives in MainWindow, although the actions themselves all belong to ReportCommands. I want ReportCommands to own this. I'll give it two small methods that take the Print and Preview buttons and do the connecting: one for a list page and one for the custom group. MainWindow then only looks up the buttons. The button names follow a regular pattern, group plus "ReportPrint" or "ReportPreview", so three pairs of page and group prefix are enough to replace the six-row table. That matches how calibrationCommands_->connectReportButtons is already called just below.

I considered keeping the table and only moving it into ReportCommands. That would make ReportCommands know the ribbon's object names, and I'd rather keep button lookup in the window and pass in pointers. The connect order of print and preview does not matter, because each clicked signal gets its own lambda. The lambdas capture the page by value, as the old ones did. One thing to check is that building the names with QLatin1String plus QStringLiteral yields exactly the same strings as before. If button() is ever given a wrong name, it probably returns null, and a connect on a null sender would fail with only a runtime warning.

The language part has two problems. Step 20 of create calls ListLanguages(udf) and setLanguageEntries again, while the settings step (step 4) already fills the same list. Then it calls loadLanguage with an apply flag. That function runs LoadLanguage in every case and only returns early, before the warning and ApplyTexts, when apply is false. So with "Default - English" selected, the language file is still read for nothing.

I'll replace loadLanguage(name, apply) with applyLanguage(name), which always loads and applies. Step 20 decides whether to call it at all, using SelectedLanguageEntry on the entries already held by the file menu. That needs a languageEntries() getter on FileMenuView, which returns what the combo holds. saveAndClose already passes true, so it simply becomes applyLanguage(outcome.language).

On the edge cases: I need to confirm that step 4 really fills the list from ListLanguages on the same user data folder. If it does not, the selection test could see a different list. I also need to confirm that the combo's entries() returns the same strings that were set, with nothing added. I should check that LoadLanguage has no side effects that the default path relied on. When the file is a full path or has been deleted, the default entry is still selected and nothing is applied, as before.

Tests should pin down that each of the eight report buttons triggers the right call: pageReport with page and preview false or true, or customReport with true or false. Start-up with the default language should show no "Language File Not Used" dialog and keep the built captions. Start-up with a listed language should apply its texts. Changing the language in the file menu should still apply the new texts when the menu is closed.